The exit statuses that scripts rely on are defined in several places. The run sequence's header has constants for written, not written and write failed, plus 128 and a signal number for a signal. The start-failure path ends with a bare 1. The POSIX signal code adds 128 to the signal by itself and keeps its own "settled" status. This file keeps a separate held status and exit handler.

One place should own what each way of ending a run reports, and how the process is held to that status. The numbers must not drift apart between these paths, and the platform layer should not need to know them.

Today `FinishRun` returns `kExitWritten`, `kExitNotWritten`, `kExitWriteFailed` or `kExitSignalBase` plus the signal, all from the run sequence's header. While the writer runs, it holds the process to the failure status through a `ScopedExitStatus` defined in this file's anonymous namespace. That class swaps a value into the atomic `g_heldExitStatus`, where below zero means none, and on POSIX it also calls `platform::SettleRunStatus`. `EndWithHeldStatus` is registered with `atexit` before `main`, so it runs after every handler registered later. If a status is held, it flushes and calls `_Exit`, so that an `exit()` from inside a message box cannot report something else.

Separately, the signal code ends a stalled run with its own `g_settledStatus`, or falls back to 128 plus the signal. The app calls `platform::SettleRunStatus` directly. The start-failure exit writes `_Exit(1)`. That is three owners of one idea.

I want a single header that names the endings (written, not written, write failed, signal, cannot start) and maps each to its number. The held status, its exit handler and the settling move there too. The platform layer then asks for a status through a function it is given: the watch gets a pointer that `EndStalledRunAfter` takes, instead of the platform computing 128 plus the signal and reading a settled value. I could have kept the constants and just added the missing one for start failure. That would leave the platform layer still deciding the signal status and still owning the settled value, which is the part that can drift. Passing the mapping in keeps the platform code free of policy.

The behaviour has to stay the same, so I need to watch these points:
- The held status must still register its `atexit` handler before `main`, or it would skip the removal handlers registered later.
- The destructor must restore the previous value, not clear it, so that nested holds work.
- "Below zero means none" must survive the move.
- A settled status must still win over the signal status once `InitInstance` has decided.
- If the start-failure status keeps today's value of 1, that should be a deliberate choice, even though it coincides with "not written".

In this file, the includes of `atomic`, `cstdio`, `cstdlib` and `PosixSignals.h` become unnecessary, and every return in `FinishRun` should go through the shared mapping. Other places also need work:
- The app's call to `platform::SettleRunStatus` changes.
- The start-failure exit needs updating.
- The signal tests must now pass the status function to `EndStalledRunAfter`.
- The header comment needs updating to point at the new place for exit statuses.

Tests should pin the exact numbers scripts see: a signal still exits with 128 plus `SIGTERM` through the stalled-run path. The existing expectations on `ExitedWithCode(128 + SIGTERM)` should pass unchanged once the status function is supplied.